Keyboard and screen-reader users get poor feedback from the application's push buttons. Tabbing does not clearly frame the focused button, and toggle or selection state is not exposed. The device selection box's buffer and rescan buttons should behave like the application's other buttons, consistently across every page.

Right now the device selection group box holds its buffer_button and rescan_button as plain QPushButton members, so they skip whatever shared behaviour the rest of the UI is getting. The main window's page buttons, the button map's OrvButton and the spectrum panel's command buttons are all moving onto a common OrvPushButton in ui/push_button.h. Leaving these two as bare QPushButton would make the configuration page the odd one out: a different focus frame when tabbing, and none of the added accessibility handling. OrvPushButton probably derives from QPushButton, so member access and the existing connections in the .cpp should still compile unchanged, though I still need to confirm that the constructor and signals match.

The change is small. I swap the include for ui/push_button.h and retype both members. Neither button is a toggle, so neither is made checkable. The header comment says each control has left its parent before it is destroyed, and that contract does not change. For a test, I want one like the spectrum panel's Tab test on this box. Tab should reach both buttons, and only the focused button should be framed. I will check that once the real behaviour of push_button.h is in place.